When a report is printed without the K option, each accented letter becomes the letter plus an apostrophe. That makes the line one byte longer for every accent, so a box border after the accent moves right and the report's columns no longer line up. A clear case is the title line of "Presenze x Età". Folding should keep every border in its column while still spelling the accents as readably as it can. Text after the last border may still grow. Lines printed with K should stay untouched.

Today foldAccents walks the line byte by byte and turns à, è, é, ì, ù and ò into "a'", "e'" and so on. Each accent adds one byte, and everything after it shifts. The box bytes (the vertical bar and the corners and tees) are copied through unchanged, but they land at the wrong column. The old test even expected "citta' e' e' li' giu' pero'" in front of the border, which is exactly the drift I want gone.

I'll fold cell by cell, where a cell is the run of bytes between two box bytes. If a cell is closed by a border, it has to give back one blank per apostrophe. I take each blank from the longest run of blanks, preferring the rightmost of equal runs, and never shrink a run below one blank. If the blanks can't cover every apostrophe, the whole cell falls back to bare letters, so its width still holds. A cell after the last border is not closed, so it keeps the long form and simply grows.

The simpler choice of always using bare letters would lose the apostrophe even where there is room, and the title line has spare blanks. The tests need to pin down several cases. The sample line has no spare blanks, so it gets bare letters and its border stays put. The Presenze x Età title gets "Eta'" and one blank fewer before the time, and its size stays equal to the input. A mixed line keeps "piu" before a border and "cosi'" after it. Lines printed with K, and the corners and tees, stay as they are.